Today a waiter for memory room is refused if nothing comes back to the budget within its patience (about two seconds by default), even though its own limit is much longer. On a busy server, room can be held for a while by legitimate long work. Callers then get refused for no good reason, and the HTTP client has to build its own workaround around this. A waiter should be refused only when it can never fit, when its limit passes, or when it is cancelled. Until then it should keep waiting, however slowly the line moves.

Right now each waiter records `since` and `patience`, and `next_look` picks the earlier of two times: its limit, or its patience counted from the later of `since` and `last_back`. When `on_timer` fires it refuses the waiter for its limit if that has passed. It also refuses it with "nothing came back for its patience" once that next look is due, and otherwise it re-arms. So a waiter whose limit is far away is still dropped after `kDefaultPatience` of silence from the budget. The header's rule 4 calls this "the line stopped". In practice it turns a slow line into a refusal, and that is the behaviour I want gone.

The approach I'm taking is to remove patience entirely instead of widening its default. A larger default would only move the cliff further out. Worse, `reserve` and `grow` both expose patience as a parameter, and every caller ends up having to reason about two clocks. With one limit, `arm` can expire the timer at `waiter->limit`, and `on_timer` can refuse for the limit once it has ruled out the dropped-loop case, with no re-arming loop. The `Waiter` fields `since` and `patience` go away, and so does `next_look`. I need to check whether `last_back` still has any other reader. The signatures shrink to `reserve(owner, bytes, limit)`, `reserve(bytes, limit)`, `grow(room, bytes, limit)` and the private `wait_for_room(owner, bytes, limit, grows)`. The no-account `reserve(bytes, ...)` overload used to take patience as its second argument. It now takes a limit that defaults to `kDefaultLimit`, so any positional caller that was passing a patience there changes meaning. Every call site needs a look.

One edge case deserves mention in the header. Before, patience was a way out of the case where reservations waiting to `grow` each hold room the others need. Without it, such waiters can block each other until their limits pass. One-shot asks hold nothing while they wait, so they can't deadlock that way. I'll state this in rule 4 rather than hide it. Cancellation through the caller's slot stays a reason to refuse.

The HTTP client's `RoomWait` machinery passes `kDefaultPatience` to `reserve` and has to change along with this; that code is being reworked so that a body stops its transfer to ask for room. The tests change too. The `ask` helper takes the limit, and the refusal-rules test no longer expects a refusal when the line stops. It should pin down that a waiter whose room never comes back waits until its limit and is then refused. It should also pin down that a waiter is served as soon as enough room returns, with or without earlier returns. The can-never-fit cases should still be refused at once.